Every model is drawn blended today, even when it is wholly opaque. On the software GL driver this makes the scene pass slow, because every pixel has to read the render target. I want wholly opaque draws to skip blending. Anything that could be transparent must still blend correctly, and that includes an RGBA texture that has never been filled, or one whose bytes a producer writes in place. The picture must stay the same, and the test suite should show which cases count as opaque.

Right now the renderer leaves blending on for every surface draw. That gives the correct image, but it costs a read of the target per fragment on a software driver. A draw gives the same result unblended only when its colour alpha is exactly 1 and its texture has no texel with alpha below 1. The Texture class tracks has_alpha_, but only set_pixels computes it. A fresh RGBA8 texture is all zeros, so it is fully transparent. Bytes written through pixels_for_writing bypass that check entirely.

I'll add a conservative opaque_ flag to the texture. In the constructor it is true only for formats other than RGBA8. In set_pixels it becomes the negation of has_alpha_. Any call to pixels_for_writing on an RGBA8 texture clears it, because I can't see what the producer writes. The renderer then disables GL_BLEND only when alpha == 1.0f and the texture is either absent or opaque_. Scanning the texels on every draw would cost more than it saves, so I use the flag instead. The surface program rework and use_program caching belong to the same performance effort.

The test needs to cover each route by which transparency can get in, with a red clear colour behind an unlit quad. An unfilled RGBA texture must let the red through fully. Half-alpha green written in place must blend to about 127/128. Opaque blue from set_pixels must cover the red exactly. Lowering the entity colour to alpha 0.5 with that same opaque texture must bring the red back at about half strength.